When audio is transcoded, the filler silence is drawn from the transcoder's own encoder and lands in front of the host's audio. Holes and gaps are told apart from clock jumps only by a fixed ten-minute limit. I want fillers that keep the audio aligned with the video. I also want holes filled only as far as the video actually reaches, so the output is not padded past it or shifted.

Today CreateSilentPacket hands back a packet from the transcoder's encoder whenever a transcoder exists. That encoder's state is the one that carries the host's audio, so the silence sits in front of it. I will always open a separate encoder for the filler, sized at sample_rate / 50, which is 20 ms for PCM. Opening it overwrites the output codec parameters. For copied audio I keep zeroing initial_padding and trailing_padding. For a transcoded stream I save those two values before and put them back after, because the transcoder's packets really do carry that delay.

The fixed 600-second cutoff is also wrong. A jump shorter than that gets padded, and a real hole is judged with nothing to check it against. The transcoder therefore needs to know the video's extent. A new SetVideoExtent(pts, timeBase) rescales the pts into the input stream's time base and keeps the running maximum. It does nothing when there is no transcoder. Build starts the extent at 0.

Tests should check three things. Filler packets must not shift the transcoded audio. Padding must be preserved for a transcoded stream and zeroed for a copied one. A hole ending beyond the video extent must become a gap rather than silence.